Hosts cannot configure three things the launcher shows. They cannot rename the password row, which is always labelled "Password". They cannot put an explanatory note under the ROM patch path. They cannot offer a list of audio output devices for the audio page to choose from. The config should accept these, so each host can present its own wording and devices.

The config struct is gaining fields for a custom password label, plus an alternate label that takes precedence when it is not empty. It is also gaining a ROM patch note and an array of audio device names with a count. copy_host is where the host's LauncherConfig gets mirrored into LauncherModel, and the screens read only the model. So unless I copy these fields across, the password row keeps its fixed label, the audio page never sees a device list, and the patch note is dropped. The strings are host-owned const char pointers, and the neighbouring fields such as msu1_prompt_text and identity_note are copied the same way, so copying the pointer directly fits.

The device count needs the same guard that aspect_names already gets. If the array pointer is null, the count becomes zero. Otherwise it is floored at zero with std::max, so a negative count from the host cannot make the audio page loop past the array. I don't clamp it to an upper bound, because the array belongs to the host. The demo program's new flags should exercise this. A test should check two cases. A null audio_devices with a nonzero count should give a zero count in the model. A negative count should also give zero.